Loading music (a standard MIDI file or a segment) returns an outcome whose shape differs from every other reader's. Its fatal error sits in a separate `error` string and its warnings in a flat list, while the DLS and segment readers report a status plus a diagnostics pair of `failure` and `notes`. Callers and tests have to handle the music loader as a special case. The music outcome should report through `diagnostics.failure` and `diagnostics.notes` like the others. An unreadable file should give an open-failed status with a failure message in the same way for every reader.

Today `MusicLoadOutcome` has an `error` string and a `diagnostics` vector of strings. `LoadSmf` copies `read.diagnostics.notes` into that vector and, on a failed read, copies `read.diagnostics.failure` into `error`. `LoadSegment` puts "segment: " plus the reader's failure into `error`. The parser and `FromSegment` push their warnings straight onto `out_.diagnostics` or `out.diagnostics`. Those warnings cover a track that ends early, a missing end-of-track event, extra tracks in a format 2 file, band channels above 15, sequence items that are not played, and a segment length that is not positive. When a file cannot be opened, a local `LoadFile` template sets `OpenFailed` and puts the read error into `error`. `ReadDlsFile` and `ReadSegmentFile` each repeat the same read-or-fail block by hand, writing to `diagnostics.failure` instead.

The fix is to give `MusicLoadOutcome` a `diagnostics` member with `notes` and `failure`. I still need to check whether it can be the same type the SMF and segment readers use. If it is, the copy in `LoadSmf` stays a plain assignment of `notes`. Every push inside `SmfParser` and `FromSegment` then goes to `diagnostics.notes`, and each failure assignment goes to `diagnostics.failure`. The message text stays the same, including the "segment: " prefix, so tests that look inside failure strings still match.

Once all three outcomes share the shape, the three copies of the open-failure block can become one template next to `ReadFileBytes`. I can't keep the music loader's private `LoadFile` and just switch its field names, because the DLS and segment readers would still carry their own copies. A common base class for the outcomes would touch far more code than this needs. The template takes the outcome type explicitly and the failure status as an argument, since each reader has its own status enum with its own `OpenFailed`. It reads the file with the default limit, sets the status and `diagnostics.failure` from the read error, and otherwise passes the bytes to the given parse callable. That matches what all three copies do now, so behaviour shouldn't change. The DLS version held a non-const `FileBytes`, but it only passed the bytes on, so const is fine.

The track-fault handling in `ReadTrack` needs care. It looks up `track.fault` among the existing diagnostics and erases it before adding the "beyond the range of music time" note. The lookup and erase must both run on `notes`, not on the outer struct. The `!track.fault.empty()` guard stays as it is. Reaching `notes` through the struct doesn't change the order in which notes are appended.

Anything else that reads `.error` or treats `diagnostics` as a container will stop compiling. That is useful, because it finds every caller. The converted-song tests and the SMF and segment loader tests log `error` on failed asserts and check `diagnostics.empty()`, so they move to `diagnostics.failure` and `diagnostics.notes.empty()`. I should also search for players or command-line tools that print the loader's error.

The tests should check three things. A malformed header still fails with the offset "0x0000000C" in `diagnostics.failure`. Damaged tracks still load with status `Ok` and a non-empty `notes`. Loading a path that doesn't exist, through each of `LoadSmfFile`, `LoadSegmentFile`, `ReadSegmentFile` and `ReadDlsFile`, gives that reader's open-failed status and a non-empty failure. That last check confirms the shared helper fills the right fields for every outcome type.